In the report designer, a page zoomed to fit the window still gets a scroll bar. The centred page sits lower than the area actually shown, because the window's menu and two tool bars take more room than the design allows for them. The canvas also keeps a right margin as wide as the page's left offset. After a zoom change, such as a zoom button or the click that goes back to 100 %, the scroll range no longer matches the page. A page that fits should show without scroll bars, and the scroll range should always cover the page at every zoom.

Right now CenterGrid takes the position from CenteredPagePos, which is based on the client width and the outer window height, and hands it straight to PlaceGrid. PlaceGrid sets the canvas minimum size to the grid's right edge plus its left offset, and to its bottom edge plus 10. A centred page has a large left offset, and that offset is repeated on the right. The vertical centring uses the window height minus a fixed allowance for the bars. When the real bars are taller than that allowance, a page that fits is pushed below the viewport, and the canvas outgrows it. The owner only re-centres when the box itself emits Resized. A zoom that resizes the grid without resizing the box leaves the old placement and the old canvas size.

I will cap the right margin at 10 px, the same as the bottom margin. In CenterGrid, when the box is visible, I will clamp y so the grid ends 10 px above the bottom of maximumViewportSize(), but never higher than y = 10. A page taller than the viewport then still scrolls normally. Before the box is shown, maximumViewportSize() is not meaningful, so the clamp is skipped there. Rather than have every zoom path call back into the owner, I will install an event filter on m_grid and emit Resized on its Resize event. That reuses the owner's existing re-centring, so the header comment and an eventFilter override need updating as well. The owner's fit zoom should probably also take the area measured from maximumViewportSize(), so the chosen zoom really fits.

Tests should check three things. A fitted page in a shown window gives no vertical or horizontal scroll bar. After a zoom change, the canvas minimum size matches the new grid geometry. A page taller than the viewport keeps its top at 10 px or lower, never above it.